Two callers check a value against the bar's range of a camera or colour property before sending it, and each repeats the same logic. They also differ quietly on an unreadable range: one reports it, the other lets it through. I want one shared answer to "where does this value stand against the bar's range", so both callers agree on what counts as in range and stay in step when the rule changes.

Today rangeProblem decides for itself which kinds of setting have a range, namely CameraControl and ProcAmp. It calls OpenBar::range and reports both an unreadable range and a value below minimum or above maximum. The other caller calls open.range directly and complains only when the range is read and the value falls outside it. A failed read there falls through to an empty string. So the kind filter and the bounds comparison live in two places. I'd rather OpenBar answer once, with a verdict that separates four cases: no range, an unreadable range, inside, and outside. It also carries the range it read so messages can quote minimum and maximum. A plain bool would lose the difference between "unreadable" and "outside", which the two callers treat differently on purpose.

Each caller then picks the verdicts it cares about. rangeProblem reports Unreadable and Outside. The other caller reports only Outside and leaves an unknown range for the bar to refuse. I'll add a comment there saying so. The bounds stay inclusive. A test should pin that a vendor setting gives NoRange without asking the bar, that a failed getRange gives Unreadable, that the minimum and maximum themselves count as Inside, and that one past either end is Outside with the range filled in.